The in-memory settings store is not safe to use from more than one thread. Several panels read and write their remembered layouts through it, and a lookup that creates a missing entry can race with another lookup or a size query, as can reading and writing one entry's value. The store and the entries it hands out should be usable from any thread without callers adding their own locking. Key folding and create-on-miss behaviour stay as they are.

Today MemorySettings::Item looks up the ASCII-folded key in an unordered_map and, when the slot is null, creates a SettingValue in place. Contains and Size read the same map with no guard. SettingValue's Value and SetValue copy a Variant with no guard either. If two threads call Item at once, they can both insert into the map, and one can rehash it while another reads. Two threads that hold the same entry race on value_. To fix both, I will give the collection one mutex and share it with every entry it creates. Each entry gets a shared_ptr to that mutex, because an entry can outlive the MemorySettings that made it, and a plain reference would then dangle. One lock per call is simple and enough for this store. A separate mutex per entry would add bookkeeping and gain little.

I fold the key before taking the lock, so ToString and FoldedAscii run outside it. A null key still raises its error without touching the mutex. Size can no longer be noexcept, because locking can throw, so the header must drop that and gain the mutex include and member. No entry locks while the collection holds the lock, so there is no re-entrant locking. Tests should pin down the following. Concurrent Item calls with case-variant keys give back the same entry. Size counts each folded key once. Values written from several threads read back whole. An entry stays usable after its collection is destroyed.